Long lines in the preview are slow. A line of tens of kilobytes has to be shaped in one go before any of it can be drawn, and the header notes a 64 KiB line takes some 20 ms, so opening or scrolling such a file stutters. What I want is for a long line to be laid out in parts, so that only the parts up to the visible area need shaping. What is drawn must be the same as when the whole line is laid out at once: the same glyphs in the same bidirectional screen order, and right-to-left and mixed text must be handled too.

Today `lay_out_text` looks up a layout keyed on text, family, size and cell. On a miss it calls `lay_out`. That function takes an ASCII fast path when it can. Otherwise it decodes the text, runs `bidi_order` over the whole of it and shapes the result. The catch is that the bidi order depends on the whole paragraph. If I cut a line into pieces and pass each piece in separately, every piece would get its own paragraph direction and its own run order. A Hebrew fragment in a Latin line, or a Latin fragment in a Hebrew line, could then land in the wrong place.

So the pieces must be cut where neither the bidi order nor shaping can change. My plan is to read the direction runs once, from the whole line, and cut each run into pieces of about `LONG_LINE_PIECE_BYTES`. The cut comes after a space, and never before a character that `joins_previous` says belongs to the one before it, such as a mark, a joiner or a variation selector. Text without spaces would otherwise stay in one piece, so past four times the piece size I also allow a cut between characters that stand apart: not before a joining character and not after a ZWJ.

Within a right-to-left run the pieces have to be reversed, because the run's logical end stands on the left. Building pieces run by run and then reversing them keeps the whole list in screen order. Each piece is returned as byte offsets plus its run's rtl flag.

Each piece then has to be laid out with its run's direction, without running bidi on it again. I'm adding a `direction` field to `TextStyle`: 0 means the text's own analysis, +1 or -1 means one run left-to-right or right-to-left. In `lay_out`, a nonzero direction skips `bidi_order` and builds a single `DirectionRun` covering all of `d.shown`, with `rtl_paragraph` taken from the sign. The ASCII fast path has to be skipped when the direction is negative. It lays text out left to right, which is wrong for a piece of a right-to-left run, even an all-ASCII one such as spaces or digits. The direction also has to go into `CacheKey`, `CacheKeyView`, `view_of` and the hash. Otherwise a piece laid out as right-to-left and the same bytes laid out on their own analysis would collide in the cache.

The cut plans are cached too, keyed by text with a transparent hash so a lookup does not copy up to 64 KiB. Only a few lines are ever in view, so once the map holds more than 256 entries, I drop those not used in the last couple of frames. The reference a caller gets back is therefore valid only until the next frame's first call, and the header must say so. The row drawing code will need to walk the chunks with their left offsets, in `draw_selection`, `draw_match_fills` and similar. The test helper `grid_of` tidies up the existing grid tests.

A test should take lines of a few times the piece size and check two things. First, laying them out piece by piece with each piece's direction gives the same glyphs in the same screen order as laying out the whole line. Second, the pieces cover the line's bytes exactly once. The lines should include Hebrew as a right-to-left paragraph, Latin mixed with Hebrew and numbers, Arabic with its joined letters, and text without spaces.